The instances module covers instance records, their routes and mod loader versions, but the API offers no way to work with an instance's content folders. Clients need endpoints for those folders, registered alongside the existing instance and loader routes, so they can manage an instance's content.

Today InstancesModule::registerRoutes wires up two sets of endpoints: instances::registerRoutes and registerLoaderRoutes. The header comment describes the module as instance records and their routes plus mod loader versions. Nothing there touches the content folders inside an instance, so a client has no route to reach them. The handlers belong in their own header, next to routes.h and loader_versions.h. The module then includes that header and calls a third registration function in registerRoutes, and the top comment gets updated to mention content folders.

Content changes to an instance should probably go through the same per-App mutex the comment says every instance change uses. I still need to check that the new handlers take it. Registration order probably doesn't matter, but the content paths likely sit under an instance's path, so I want to confirm they don't clash with existing instance routes in the Router. A test should show that the content endpoints respond once the module is registered and that the existing instance and loader routes keep working.